The window tests reach straight into the main window's members: its buttons, page stack, action set, preview pane, list data, log and last-run record. Because of that, the window has to keep all of those public just so the tests compile, and any rename or restructuring inside it breaks tests that only care about behaviour. I want the tests to find the window's parts the way a user's automation script would, by their object names, so the window can hide its internals. The run tests and the check-target tests also each build the same four-photo fixture, and that copy should exist only once.

Right now the helpers in this header work on TfrmMain's fields directly. WaitForPreviews polls window.Previews->Busy(), and ListPaths returns window.PictureListData.Paths(). The test classes go further. They click window->btnProcess, set window->plOption's index, iterate w.Actions.ActPreview and its siblings, read w->XPBarFile, w->pMenuList and w->lbTotal, and look at LogFileMain and LastRun. Every one of those is a public data member that is public only because a test touches it. Changing the window's layout or ownership therefore means editing tests that check nothing about that layout.

Most of these parts already carry object names: "Previews", "plOption", "PictureList", "spResize", "lbTotal", "TimerMain", the action names and the section names. I'll add one templated lookup, Named<T>, built on findChild. findChild searches recursively and filters by type, so a widget buried in a page is still found, and a part of the wrong type counts as missing. If the lookup finds nothing, I call qFatal with the class name and the object name rather than returning null. Every later step would dereference that null, and a crash deep in a test says much less than "no QPushButton named btnProcess". On top of Named I'll put thin accessors such as PreviewsOf, OptionPagesOf, ListModelOf, StatusLineOf and PreviewTimerOf, so tests read by role and keep the name strings in one place. ListModelOf reaches the rows through the picture list view's model and qobject_casts it to PictureListModel. That puts the test on the same data the view shows, not on a separate member.

The bound option controls need more care. Their names come from the binding table through ControlNameOf. Some fields have no control, and for the font fields the name belongs to a font dialog, not a widget. So ControlOf looks the name up as a plain QObject and returns nullptr for a field that has none, instead of failing. One risk with name lookups is that two children may share a name, in which case findChild returns the first one it meets. I should probably check that the names I rely on are unique in the window.

Not everything should go through a lookup. The log, the last run's outcome and the settings are state, not widgets. For those the window should offer read accessors: the run tests will use Log() and LastRunOutcome(), and InitDirOf reads the start folder from Settings(). Changing options also recurs everywhere as copy Settings(), modify, then AssignSettings(). ChangeOptions wraps that pattern, so it behaves like loading named settings would.

The run tests and the check-target tests each carry their own fixture: copy Garden, LadyBird, Storm and YellowFlower into src/, make out/, open a window, set the output folder, drop the files. I'll move that into a shared ExamplePhotosWindow that takes an optional change callback. The callback runs after the output folder is set and before the drop, which is where the check-target fixture applies its resize, rename, mask and start-number settings. The run fixture then derives from it and only wires Answers.Progress in its own constructor. That now happens after the drop, not before it. That is probably harmless because dropping files starts no run, but I want to confirm it. SetOutputFolder stays on the shared type for tests that redirect the output.

The other test files have to switch to these accessors. After that, the window's members can become private, and the compiler will then show any remaining direct access. As a check, the existing tests should keep passing unchanged in meaning. If a name goes missing, the test program should stop with a message naming the part, not crash.